Reading and writing settings through the INI file class gets slow as files grow. Every lookup, and every write of a key, walks the file line by line to find the section and then the key. A write also inserts a line into the middle of the stored lines, so writing thousands of keys one at a time takes quadratic time. I want lookups and writes to cost about the same however large the file is. The saved text and the existing rules must not change: the first section or key of a name wins, matching is case-insensitive, and new keys go after the section's last key. Copies of a file must stay independent.

Today the lines live in a `std::vector<TLine>`. `FindSection` scans every line for the first header whose name matches under `SameName`. `FindKey` scans from that header to `SectionEnd`. `WriteString` calls both, then scans the section a third time to find the last key line, and inserts after it with `lines_.insert`, which shifts everything behind it. So writing N new keys into a section costs quadratic time from both the scans and the shifting. `HasKey`, `Find`, `Keys`, `EraseKey` and `EraseSection` all start with the same linear search.

I want a per-file index keyed by the lower-cased section name. Each entry holds the header line, the last key line of that section (or the header while it has no key), and a map from the lower-cased key to its first line. The obvious first try is to keep the vector and store positions, but every insert moves every later position, so the index would need patching after each write. I'll switch `lines_` to a `std::list` instead. An insert or erase there leaves every other iterator valid, so the index can hold `TLineIt` values directly. With the new line in place, `WriteString` only has to record it as the section's `LastKey` and add it to `Keys`. It inserts before `std::next(LastKey)`, which keeps today's rule that a new key goes after the last key and before any trailing comments. A new section is still appended at the end. `Text` can no longer index by position, so it iterates and uses `std::next` to decide the newline.

The index has to keep the current meaning exactly. When I rebuild it, I set `current` to null for lines before the first header and for any section whose name already has an entry. Keys outside the first section of a name are therefore never indexed, and `LastKey` only tracks the first section. `try_emplace` on `Keys` keeps the first of repeated keys, so `Find` and an overwriting `WriteString` hit the same line as before. Overwriting replaces the line's contents in place through the iterator and keeps the key as the file spells it.

Erasing is rare, so I'd rather rebuild than patch. `EraseKey` first checks the index and returns false if the key is missing. It then walks the first section from its header and removes every key line that matches, then reindexes. `EraseSection` removes from the header up to the next header, then reindexes. The rebuild is what makes a later section of the same name count once the first one is gone. `Keys` still walks the section so it keeps file order and drops duplicates the same way.

Copying is the trap. A defaulted copy would carry iterators into the other object's list. So the copy constructor and copy assignment copy the data members and call `Reindex`. Moving a `std::list` keeps its nodes, and the index never stores `end()`, so defaulted moves should be fine. `FindKey` becomes static and takes the `none` sentinel, since it can't see `lines_.end()`. `Sections` still needs a look to confirm it works on a list. The header needs `<list>` and `<unordered_map>`, and this file needs `<iterator>`.

The test should pin down several cases. A key before any header belongs to no section. The first of a repeated section and the first of a repeated key win. `EraseKey` clears every copy of the key in the first section only. With no key left, a new key lands right after the header, ahead of a comment. After `EraseSection`, the second same-named section takes over. A copy writes without touching the original. Finally, a few thousand keys written in a scrambled order come back from `Keys` in write order and survive a round trip through `Text` and `Parse`.